Several test sources no longer match the project's automatic formatting. The parameterised case tables for reference designators and range compression, along with similar tables elsewhere, are laid out by hand, one case per line. Running the formatter over them rewrites them, so every formatting pass or format check shows noise in files nobody meant to touch. These tests should be laid out the way the formatter lays them out. Every case must keep the same values, comments and order, so the suites test exactly what they test now and later diffs show only real changes.

The file holds two parameterised tables. `RefDesParts` checks how a designator such as "2C14" splits into letters, prefix number, right number and the `RefDesForSort` key. `CommaToP3Table` checks how `clsRefDes::CommaToP3` folds a comma list into runs like "R1...R4". Each `INSTANTIATE_TEST_SUITE_P` call is written by hand. `::testing::Values(` trails the first line and each `PartsCase` or `RangeCase` sits on its own indented line. That layout reads well, but it is not what the formatter produces, so the formatter rewrites these calls every time it runs.

The same mismatch exists in the other test sources: the three-line document name table, the `ContractNamesAreReachable` string list, the nominal-unit tables and the `TextByVarNum` tables. They all get the same treatment, so the test tree ends up in one consistent state. Doing only this file would leave the noise in the rest.

I could turn formatting off around each table to keep the one-case-per-line look, or change the formatter settings so they favour that shape. Both are worse. Guard comments spread through every test file and get forgotten on new tables. Changing the configuration for the sake of test tables would reflow production code as well. It is simpler to accept the formatter's output: the macro arguments break onto their own line, and the cases are packed several per line up to the column limit. In some places the formatter chooses to align under the opening parenthesis instead, and I leave that choice to it.

The main risk is comments inside the argument lists. In `CommaToP3Table` there are three explanatory comments: empty entries are dropped, a repeated designator is not part of a false range, and an entry without a right number stands alone. Each must stay directly before the cases it explains. The formatter forces a line break after a line comment, so each comment keeps its own line and stays attached to the following group. In the other files, trailing comments such as the one on the "5м" current case or the `TextByVarNum` notes stay on their cases and get column-aligned.

Nothing semantic may move. In this file the nine `PartsCase` entries and the fifteen `RangeCase` entries must come out with the same strings in the same order. That includes the empty-string cases, the "," case, "C14**", and "R123456" with its key "R00000123456". Parameter order sets the generated test names (Cases/RefDesParts.LetterNumbersAndSortKey/0 and so on), so reordering would rename tests even if every one still passed. The string literals are left alone, including the Cyrillic ones elsewhere; only whitespace and line breaks change.

To verify, I run the formatter over the changed files a second time and expect no further edits. Then I build and run the suites and compare the list of instantiated test names and their results with the list from before the reformat. Both should be identical. The `RefDesForSort` ordering test and the long-list `CommaToP3` test are untouched. Whether a format check in the build should now be tightened to cover these test files still needs a look; it probably should, so they do not drift again.